Several script commands share one handler, and that handler works out which command it is running by comparing the command code against names inside its body. In the general commands, "init" goes to the "del" handler, which picks delete or reset by checking for the "del" code. "dbrk", "ddlg" and "dout" all go through a handler named after "dbrk". This makes the vocabulary table misleading, since one handler name covers several behaviours. It is also fragile: a renamed or re-coded command silently falls into the wrong branch. Each command should have its own entry point, and behaviour should stay the same.

Right now CmdDel loops over the arguments from index 1, trims each name, and skips empty ones. For each name it branches on whether c.Code equals CommandCode("del"), calling Calculator().Delete or ResetVariable at the target script's Level(). The table sends both "del" and "init" to it. CmdDbrk just returns true and serves "dbrk", "ddlg" and "dout". The same dispatch-by-code pattern is being removed elsewhere too, in the jump commands and the text commands. So this is part of a wider cleanup where the vocabulary row alone decides the behaviour.

I could give each command a full copy of the loop, but then the trimming and empty-skip rules could drift apart between them. I'll keep one shared loop that takes the per-name action as a plain function pointer. CmdDel and CmdInit become one-liners passing captureless lambdas, which convert to that pointer type. The loop must start at index 1 and skip blank names exactly as it does now. The debugger no-ops need no split because they behave identically; I only rename the shared handler so it no longer suggests "dbrk" alone, and drop the unused parameter name. I should also check whether anything else refers to CmdDbrk by name, and whether other places still compare against CommandCode("init") or "del".

Tests should pin down the following. "del a, , b" deletes a and b at the current level and ignores the blank argument. "init" on the same names resets them to their first value instead of deleting them. Blank-padded names are trimmed before use. The three debugger commands still succeed with no effect.